The raster conversion tools in the main window do nothing yet. Thin, contract, enlarge and "Layers" only open the option panel and switch the mouse into edge-detect mode. Clicking in that mode records no outline, and a right-click does not drop the last one. Shift- or Ctrl-click does not pick up a foreground or background colour, and "V" does not turn outlines into polylines. Choosing a raster tool keeps no undo copy of the visible raster. All of this should work, with the display following every raster edit. Outlines recorded for one map extent should not carry over to the next.

Today the panel only holds the tracing settings as loose public fields: VectorTolerance, ColorRange, UseColorRange and StrictDiagonals. No code on it records, reshapes or vectorizes outlines. The main window's convert lambda just calls ShowOptionPanel(4) and sets mmDetectEdge, so the tools are dead. There is a second problem in ShowRaster. It renders the raster into Image.Picture when imageDirty_ is set but never calls Redraw. An owner that edits the raster and calls ShowRaster therefore sees nothing until something else repaints. UpdateView gets away with this only because it calls Redraw right after.

I'll put the conversion logic into a separate raster::RasterWorkbench member. It is built with a pointer to raster_, and the settings move into it too, rather than growing the panel further. The panel keeps thin wrappers: DetectEdge, UndoObject, ThinObjects, ShiftOutlines, SaveRasterUndo and RestoreRasterUndo. The main window reaches the settings and the refusal text through Workbench(). The point of the wrappers is that the workbench edits pixels behind the scaled display's back. So after each edit, SyncDisplay takes the workbench's changed rectangle and hands it to RasterChanged(QRect), and only when it is non-empty. That rect-based update probably lets the display refresh just the touched area rather than rebuild everything. RestoreRasterUndo does the same with the rectangle it wrote back. ClearContour needs no sync, since it probably only forgets recorded outlines.

For rendering I'll split the work. RenderImage does the conditional render and reports whether it happened. ShowRaster becomes "render, and redraw if anything was rendered", which matches what the header promises. UpdateView calls RenderImage and then its own Redraw, so it doesn't paint twice. RasterReplaced also calls RenderImage only, leaving the repaint to its callers, as it did before. The convert commands can then call ShowRaster after thinning or shifting and actually see the result.

Some edge cases need care. SetExtent must call workbench_.Forget(), because recorded outlines are in raster coordinates of the old extent and would be wrong afterwards. PickColor takes paint-surface pixels, so it has to go screen to world to raster through view_ before asking the workbench. AnimateOutlines is driven by a 100 ms timer in the main window. It returns early when nothing is recorded or the view isn't ready, so it doesn't touch the canvas before there is a valid transform. SaveRasterUndo copies sourceRect_, the visible part, not the whole raster. On the main-window side, the raster tools are wrapped so that choosing one also saves the undo copy. Thin sets StrictDiagonals to 0 before thinning. The mouse handlers are connected for colour pick-up and edge recording, and "V" vectorizes into a new layer.

A test should pin down a few things. ShowRaster repaints only when the image was dirty and visible. A workbench edit with an empty changed rect leaves the display alone, and a non-empty one reaches RasterChanged. SetExtent clears recorded outlines. PickColor samples the raster pixel under the given screen point.